The audit log now records alarm acknowledgements, shelving and unshelving. It also records sent and failed notifications and changes to the notification set-up. The Greek audit view doesn't know these actions or their detail fields, so it shows the raw English identifiers and keys to operators. These entries should read as proper Greek labels, like every other action and detail in the log, so the trail stays readable for Greek-speaking users.

The translation file has two tables. Actions() maps each action identifier to a Greek phrase, for example UserRemoved, LoginLocked and Unlock. Keys() maps detail keys such as "password", "until" and "failures" to Greek labels. The action definitions now include AlarmAck, AlarmShelve, AlarmUnshelve, Notified, NotifyFailed and NotifyConfig. None of them has an entry in Actions(), and most of their detail keys have none in Keys(). The view probably falls back to the raw string when a lookup misses, which is why the new entries appear untranslated.

I add the six actions to Actions() with short Greek phrases in the style of the existing ones. Next I go through the documented details. The alarm actions carry alarm, activation and note, and shelving also carries reason and until. Notifications carry recipient, channel, message, alarms and error. Config changes carry what, id, name, and the fields before and after. "until" is already mapped. I should check whether "note" and "reason" already exist further up in Keys() before I add them. The before-and-after field names come from whatever each record holds, so I can't list them fully here. That part still needs a look at how the config change is written.

A separate table or some prefix-based fallback would break the single-lookup pattern both tables already use. Adding plain entries keeps everything consistent. A test should check that every action in action::All has an entry in Actions(). That catches the next action someone forgets to translate. The test should also check that each documented detail key for these actions resolves in Keys().